Recordings saved by other tools or on other systems can use LF-only or CR-only line ends instead of CR LF. Each of these must load into the same samples, with no lines lost, doubled or merged. This also has to hold for long files, where a line end can land where the reader's buffered reads split. Otherwise a session can silently come back with a wrong sample count or wrong values.

LoadFromTextFile parses logger lines of the form "RERUDERA -> Size [n] R 00" followed by the hex bytes of a "W:… X:… Y:…" text into items with FW, FX and so on. I still need to look at how it splits lines. My guess is that it reads the file in chunks and only handles one line-end convention cleanly. If so, two kinds of breakage are possible. A lone CR would never end a line. A CR LF split across two chunks could be taken as two line ends, which would yield an empty or broken line. I want one splitting rule that treats CR LF, LF and CR each as a single end. It also has to carry the state "the last byte was CR" across chunk reads, so the split pair is not counted twice. Converting the whole file up front would also work, but keeping the chunked reading avoids loading large recordings whole.

For the test I use a data-driven case with the three ends. Each case writes 3000 lines, which should be enough that some line end falls on a chunk boundary. The last line has no trailing end, to cover end of file. W and X are encoded in hex as 1000+i and i, so each line is distinct. The test checks that Count() equals the line count and that every item's FW and FX match. That catches lost, merged or shifted lines.